Files that record rejected source rows (the bad-row output) come out readable by others: their mode follows the umask, or the mode of the file they replace. They hold source data, so they should be readable and writable by their owner alone (0600), whatever the umask or the earlier file's mode.

Today TStagedFile::Begin picks finalMode_ in one of two ways. If it replaces a regular file owned by the same user, it keeps that file's permission bits. Otherwise it uses 0666 masked by the current umask. The temporary file is opened 0600 and presumably gets finalMode_ later. Under a 022 umask, or when replacing a 0644 file, the bad-row output ends up world-readable. I want an opt-in owner-only switch on the staged file. It must be set before Begin and take precedence over both existing rules, so the choice is made once where finalMode_ is decided.

Forcing a stricter umask globally would also tighten ordinary exports, which is not wanted. I therefore thread a setter through the text output and the writer, and have TBadFileCreator turn it on. A test should set umask 022 and replace a 0644 file. It should check that the lock file and the committed file are both 0600, and that the ".bak" still holds the earlier contents.